Reading foreign Paradox tables goes wrong in several ways. Texts in Western code pages (437, 850, 1252) come out as Latin-1, so their accented letters are wrong. A table that names no code page but only its sort order is always read as Windows-1250, and HP Roman-8 tables are garbled. Password-protected tables are refused outright, even when the user knows the password. Impossible dates are silently turned into blanks, and a table whose blocks hold fewer records than its header counts reads as if it were whole. Texts should decode correctly, a protected table should open with the right password, and damage should be reported instead of hidden.

Right now `codecFor` knows only four outcomes. 852 becomes Cp852 and 895 becomes Kamenický. 437, 850 and 1252 all collapse to plain Latin-1, and anything else, including the 0 that every old-layout table gets, becomes Windows-1250. Latin-1 is wrong for 437 and 850 almost everywhere above 0x7F and wrong for 1252 in its 0x80–0x9F range. Many tables also carry no number at all, only the name of their language driver after the field names. So the decoding has to be richer: the Czech pages keep going through brix, and the rest go through Qt's converters. That is the job of the shared `TextCodec` that replaces `TextCodepage`, and the dBASE reader moves onto it as well.

Because the driver name sits after the field names, I cannot decode the names while I walk them. I collect the raw bytes, skip the field numbers, read the driver (capped at 32 bytes, and only in the newer layout), and only then choose the codec and decode the names. A nonzero code page in the header wins. Otherwise the driver name is looked up case-insensitively. HP Roman-8 has no code-page number, so it is chosen by its driver name and reports code page 0. An unknown or empty driver falls back to Windows-1250. `codePage_` now comes from the chosen codec, so it reports what is actually in use.

For protected tables the current code simply gives up. The open call already receives a password argument that it ignores, so I will use it. With no password, or a wrong one, open fails with a distinct message and sets `passwordRefused_`, so the caller can ask the user instead of treating the table as broken. With the right password, each data block is deciphered after it is read. That only works on whole chunks, so a block size that is not a multiple of the chunk is treated as a bad header. A short block is reported as missing rather than partly deciphered. The memo file is enciphered as a whole from its start, so every memo read goes through one `readMemo` helper. It widens the range to chunk boundaries, deciphers only the complete chunks, and cuts out the requested span. The three places in `blob` that seek and read directly switch to this helper.

Dates, times and timestamps that fail to convert currently become null with no trace. I want such fields recorded per record in `unreadable_`, which is cleared at the start of `next`, so that callers can tell a blank field from a damaged one. Dates must also fall within years 1 to 9999. Timestamps with a magnitude above 1e18 ms are rejected before `llround`, so the rounding cannot overflow.

The block chain also needs a check. When `next` reaches the end of the chain, it compares `recordsRead_` with the header's `recordCount_` and sets an error if they differ. That catches a damaged block header or a damaged count that would otherwise truncate the data without any warning. `open` resets the key, the refusal flag and the counter, because a reader may be reused.

Tests should patch the code page at 0x6A and the driver after "Nazev\0" in a freshly written table. They should cover each Czech and Western page, a driver-only table, BLROM800, an empty driver and an unknown one, checking both the decoded text and `codePage()`, plus a Roman-8 fixture. Beyond that, I want tests that a protected table is refused without a password and with a wrong one, that a header count larger than the records present ends in an error, and that an out-of-range date is flagged as unreadable.